Every route lookup allocates a fresh key string, even when the answer is already in the lookup cache. Routing runs on every request, so a cache hit should cost no allocation at all. The routers must still behave as they do now, and `radix_path` must keep working for callers.

Today `find_route` calls the virtual `radix_path`, which builds and returns a new `std::string`. The Http router makes it from '/', the method and the path; the WebSocket router makes it from "/ws" and the path. That string is used to probe `cache_`, an `unordered_map<std::string, Lookup>`, and is then moved into the cache on a miss that finds a route. So a hit still pays one allocation per request. I'll have subclasses write the key into a buffer the caller passes in, which they clear first, and keep one `key_` member in Base that is reused for every lookup. That is fine because a lookup never suspends, so no two requests use the buffer at once. To probe with a `string_view` without building a temporary string, the cache needs a transparent hash and `std::equal_to<>`. `cached` then takes a `string_view` too.

`radix_path` becomes a non-virtual wrapper so existing callers keep getting a string. On insert I copy `key_` instead of moving it, so the buffer keeps its capacity. The cache is cleared at `CACHE_LIMIT`, only hits are stored, and that stays the same. A test should check that Http and WebSocket keys are unchanged and that lookups still return the same results as before. It should also show that a second lookup of the same request is a cache hit, and that a longer key followed by a shorter one does not leave stale characters behind.